The size bound computed for a group key counts the key's 0x00 bytes by stepping a pointer two bytes past each one it finds. When a 0x00 is the key's last byte, that pointer goes beyond one past the end, which is undefined behaviour. The count should stay the same, with the scan never leaving the key's bounds.

In GroupTextBound, the zero count walks the key with a char pointer. memchr finds the next 0x00, the body steps past it, and the loop increment then skips the byte after it, relying on that byte never being 0x00. If the 0x00 sits at the key's last position, those two steps form a pointer one past `end`, and the loop then compares it with `end`. Building a pointer beyond one past the end is undefined, even if it is never read. A key that ends this way is probably malformed, but the bound should not depend on that.

I'll keep the same search but track an integer offset instead of a pointer. I take each memchr hit, turn it back into an offset and add 2. An offset past `key.size()` is harmless, and the loop test simply stops. The returned bound does not change. A test should cover an empty key, a key whose final byte is 0x00, and ordinary separators and escapes, checking the same counts as before.